When a large NEC output file is read, whether at start-up or when reloading after a change, the screen gives no sign of how far the read has come. On a big file this looks like a hang. When a person is watching (window or terminal display), a long read should show its progress. Runs that nobody watches should stay silent, as they are now.

Right now `reloadRun` calls `readShownFile`, which wraps `readIndexAndShow` and calls `sayIfIncomplete` if the read throws. Nothing in that path can report progress, so a reload of a big file runs silently until the table appears. The lowest level that knows how much has been read is the file reader, which fills a buffer at a time. So I give it an optional `ReadProgress` observer and thread a nullable pointer down through `readIndexAndShow` and `readShownFile`. The pointer defaults to nullptr in the headers, so other callers keep compiling and stay quiet. I prefer this to a global or to a flag inside the settings, because only the caller knows whether a console line is free and which row to draw on.

In `reloadRun`, I create a `ReadProgressLine` on `messageRow` only when `run.showReadProgress` is set. I hold it in a `std::optional` so that it lives for the whole read and is torn down whether the read returns or throws a `ProgramStop`. The start-up path in `prepareRun` needs the same wiring, and so does `readNecIndex` for the index-only case. `RunRecords` needs the new field, set for the window and terminal displays. A test should check that the observer is called while a file is read and is never touched when the pointer is null.